When the upgrade check can't reach the upgrade page, or the page has no usable version line, the dialog still says "You have the most recent version". That is misleading. The user should get a warning that says whether an upgrade exists is unknown. The warning should tell apart a page that never arrived from a page that arrived without a version.

Right now `read` fills `m_version` from `leadingNumber` on the version line, and it stays 0 until such a line is read. `UpgradeCheck::check` then only asks `isNewer(m_page.version(), m_currentVersion)`. Every other case goes to `upToDateText`. So an empty fetch, a garbled page, or a version line whose number parses to 0 all look like "up to date". I could treat `version() == 0` as the sentinel in the dialog. But `m_version` is never reset when a new read starts, so a second check would reuse the stale number. I'd rather keep an explicit per-read flag: reset it at the start of `read`, and set it in `readLine` when the parsed version is above 0.0.

The dialog also needs to know whether any lines came back at all, so `readPage` should return that. For `Lines` I can use `empty()`. For `TextLines` I'll compare `begin()` and `end()`, since it is probably only an input range. The warning text then differs for "unreachable" and "no version". Tests should pin down a few cases. A newer version still offers the download. An equal version still shows up-to-date. An empty source gives the unreachable warning. Lines without a version line give the no-version warning. Reading a good page and then an empty one must not keep the flag set.